The GLES2 and desktop-GL headless backends each carry their own copy of the code that turns glReadPixels output into a stored picture: rows flipped to top-first and alpha made opaque. I want that conversion defined once, so the two backends cannot drift apart and produce different captures.

Today headlessReadPixels in this GLES2 backend reads the surface with glReadPixels into a bottom-up RGBA buffer. It then builds a second vector row by row with std::copy_n in reversed order and forces every fourth byte to 255. The desktop GL backend does the same loop, only with comments explaining why. I plan to move the flip and the alpha fill into one helper next to the other headless EGL functions, declared in the shared header, which documents the input layout (RGBA, bottom row first, no padding). Each backend then just returns its result. Putting it in the EGL helper file fits, because both backends already depend on that file for sizing and state. A per-backend inline copy is the duplication I am removing.

Once the loop is gone, this file no longer needs <algorithm>. I include <cstddef> and spell the remaining cast std::size_t, so it stops relying on a transitive include for size_t. The early return for a closed context still hands back the zero-filled, unflipped buffer, the same as before. A test should check that a buffer with distinct rows comes back vertically reversed with alpha at 255, and also cover an odd height, a one-row picture and width zero.